A ping cycle checks the listed addresses strictly one after another, so a long list with a few silent hosts takes the sum of all their timeouts. I want several addresses checked at the same time, up to a configurable number. The verdicts must still be written in list order and Cancel must still work. Each address must see only its own replies, even when the host receives a lot of other ICMP traffic. If the system runs out of sockets, the cycle should carry on with fewer addresses at once and say so, rather than failing.

Today an IcmpSocket serves one probe at a time. The probe sends a request, waits on that single handle, and receive hands back whatever the system queued. For the raw kind, that means every ICMP message reaching the host. The caller then parses it and throws away anything whose sequence number differs. With one socket this works. With several open side by side, every raw socket gets a copy of every reply meant for the others. Each wakes up for traffic it then discards, and a busy host can fill their receive queues.

So I want the raw socket to discard foreign answers before they are queued, using a classic socket filter. The filter loads the IP header length into X and reads the ICMP type. For an echo reply or request, it checks the identifier at X+4 and the sequence at X+6. For destination unreachable or time exceeded, it doubles X and checks the quoted identifier and sequence at 2X+12 and 2X+14. This assumes the quoted IP header is as long as the outer one, and I say so in a comment. Any other type is accepted, so the existing "Non-echo type response received" path still behaves as before. The request stores both words least significant byte first, which is how readAnswer reads them. The filter's halfword loads are in network order, so I swap the bytes of both constants. The ping kind already has its answers sorted by the kernel, so the call does nothing there. I have to get the jump offsets exactly right: mismatches must land on the final reject and matches on the accept before it. If a load runs past the end of a truncated packet, the filter drops it, which is acceptable. readAnswer should also start reporting the identifier, so the user-space check can match it too.

I could keep one shared raw socket and hand each answer to the right address myself. But per-probe sockets keep each probe's receive code unchanged. The filter then removes most of the cost of having many sockets.

To wait on many probes at once, I want a static wait that polls all their handles plus an optional stop handle for Cancel. It returns the indexes that became ready. The deadline is fixed up front and the remaining time is recomputed after EINTR, so signals cannot stretch the wait. A negative timeout is treated as zero. I count any nonzero revents as ready, not just POLLIN. The ping kind reports errors through its error queue, which shows up as POLLERR, and that must not be missed. The stop flag reads the last pollfd only when a stop handle was given.

The cycle shrinks its limit when opening sockets fails, so the parallel prober needs to tell running out of descriptors or buffers apart from being refused ICMP sockets outright. EMFILE, ENFILE, ENOBUFS and ENOMEM mean "try fewer". Anything else keeps its current meaning. The header also needs span and vector.

Tests should pin down the following. The resource-error classification. The wait returning an empty readable set after the timeout, the right index when one of several sockets has data, and the stop flag. The byte order of the filter constants, checked by asserting that a matching echo reply passes and one with a different identifier or sequence does not, where raw sockets are available. An error report quoting our request should pass as well.